The `Job` type mixes naming styles. Its method `selectBoard` is camelCase, but its board list and settings members are PascalCase (`Boards`, `Settings`), and so is the technology block inside the settings (`Tech`). Code that touches a job therefore reads inconsistently. The project wants these job-level members to follow the lower camelCase style, as `boards`, `settings` and `tech`. Every caller must be updated to the new names, including the output window tests, the export, film and preflight tests, and the shared test fixtures. No behaviour should change: each test must keep asserting exactly what it asserts today.

The output window tests reach into the job through `job().Boards[0]` to check which aperture file or Gerber file ends up attached to a layer. One test builds its own `Job` and pushes a board onto `job.Boards` before opening it. Once the member is renamed, none of these spellings compile. So this file has to move to `job().boards[0]` and `job.boards` everywhere it touches the job's board list.

The need is consistency, not a fault. `Job` already exposes camelCase members such as `selectBoard`, while its board list and settings are PascalCase. Callers end up writing `job.Boards` next to `job.selectBoard(0)`. The rename covers the job-level containers and the `Tech` block inside the settings. The fields of `Board` itself (`LayerAperture`, `LayerGerber`, `PosX`, `DataMinX`, `IsMark`, `MarkName`) keep their current names. So do some settings fields (`LayerNames`, `PlotWidth`) and the job's `BoardSelectedOnce` flag. That is deliberate scoping: I am touching only the members being renamed here, so the edit stays mechanical and reviewable. In this file that means `LayerAperture[0]`, `LayerAperture[2]` and `LayerGerber[0]` stay as they are and only the prefix changes.

I considered keeping the old name alive beside the new one, for example as a reference member or a forwarding accessor, so callers could migrate gradually. A reference member would make `Job` awkward to copy and assign, and the tests copy jobs freely: `Job job = c.job()` in the plotter tests, and `twoPadJob()` returning a `Job` by value. An accessor pair would leave two spellings in the codebase indefinitely. A straight rename that the compiler enforces is simpler and leaves nothing stale.

Beyond this file, the same rename has to land in the plotter export tests, including `job.settings.tech` in `farReachingPadJob`, and in the preflight test fixture that pushes boards onto `job_`. The film and split-layers tests change too, and so do the shared helpers `twoBoardJob`, `demoJob` and `corpusPanelJob`, where `job.settings.PlotWidth` now uses the lowercase container. The application code almost certainly refers to these members as well: the output window, export, preflight and panelize code, and whatever loads and saves job files. I still need to search the whole tree for `.Boards`, `.Settings` and `.Tech` so nothing is missed. If job files are read or written by matching member names as text, the on-disk keys should probably stay unchanged, so existing job files still load. That part needs a look rather than an assumption.

For the edge cases, the empty-aperture assertions (`LayerAperture[0]` equal to "") and the cancel and missing-converter paths in the IsoCAM import test only read through the renamed member. Their meaning does not shift. The test that opens its own job attaches an aperture file path through `job.boards[0].LayerAperture[0]` before `openJobFile`. It must still flow through unchanged.

For testing, no new assertion is needed, since behaviour is meant to be identical. The existing expectations already pin down the important facts, and they must all still pass after the rename. Only the edited rows of an %ADD table are saved. An aperture file is written only when asked. An IsoCAM list converts to `<list>.Env` and is attached to the active layer. GBR shows the aperture table before recording the Gerber path. A clean build with no leftover PascalCase references, plus a green run of these suites, is the check I rely on.